The temp-folder and file helpers the tests use have moved out of the `testing` namespace into `test`, and they are now called `TempFolder`, `WriteFile` and `ReadFile`. The article-holder tests still refer to the old `testing::TempDir`, `testing::WriteBytes` and `testing::ReadBytes`. Bring this test file in line so it builds against the helpers under their new names. The tests should still check the same behaviour.

This test file pulls in `testing::TempDir` and `testing::WriteBytes` through using-declarations. The `ArticleHolder` fixture holds a `TempDir dir` member. `WriteArticles` writes the article file with `WriteBytes` and then sets its modification time. `WaitUntilAsleep` reads `/proc/self/task/<tid>/stat` through a fully qualified `testing::ReadBytes`. The sibling table and register tests are moving to `test::TempFolder`, `test::WriteFile` and `test::ReadFile`, so this file has to follow. `testing::ErrorOf` probably stays where it is, since the other files keep it under `testing`.

I'll swap the using-declarations for the `test::` ones and keep `ErrorOf` as it is. The fixture member becomes a `TempFolder`, and `WriteArticles` calls `WriteFile`. For the `/proc` read I'll write `test::ReadFile` out in full rather than add another using, because the call already names its namespace.

Nothing in the test logic changes. `dir.File("PLU.txt")` is used the same way in the other files, so `TempFolder` probably keeps that member. It is still worth checking that `ReadFile` returns the whole stat line as a string, since the `rfind(')')` parsing depends on it. No new test is needed. The existing article-holder tests building and passing is the check.